In the guessing game, the laugh at the end of a game only plays when player two wins a one-player game. When the computer plays for someone named "Computer" in a two-player game, or plays as player one, its win gets the success tune instead. The laugh should play whenever the winner is the player the computer controls, whichever seat that is.

Right now `computersTurn` already decides who the computer plays by comparing the current player's name with `names::ComputerName`. The laugh uses a separate free function, `computerWon(winner, twoPlayers)`, which only checks for winner 2 with `TwoPlayers` off. So the two rules disagree: the computer can play a person named "Computer" and win, and no laugh follows. The memory game has the same duplicate, and Snap keys its laugh on player two of a one-player game.

I want one rule for "played by the computer", and the connections rules already have it: a name-equality check. I'll make that a free `connections::playedByComputer(name)` and use it for both `computersTurn` and a new member `Game::computerWon()`. The check guards `winner_ != 0` so no winner never counts. Then the `name_rules` include, the free `computerWon` and its header declaration can go, and the memory game gets the same treatment. Tests should run a whole game with the computer as player two of one player, as player two of two, and as player one of two, and check that `computerWon()` holds each time.